Several places in the game each carry their own copy of the setting limits and defaults: the range for houses, systems per house and Hollow strength, and the 7 and 21 day autopilot and dissolve defaults. Setting up a new game's header should take these from the one settings table, so a changed range or default applies everywhere and the copies cannot drift apart.

SetHeader clamps the new game's player count to 2..MaxHouseSlots, systems per house to 5..12 and Hollow to 0..3. It writes AutopilotAfter as 7 and DissolveAfter as 21 as literal numbers. The settings table already holds the same ranges in its MAXHOUSES, SYSTEMSPERHOUSE and HOLLOW entries. The default settings and the command-line overrides are being moved onto that table and onto named defaults, so SetHeader becomes one more place that could fall out of step. I look each key up with SettingField and clamp to that entry's Low and High through a small lambda. For the two day counts I use DefaultAutopilotAfter and DefaultDissolveAfter.

The lookup runs twice for each clamp, which costs almost nothing. A key with a typo would probably give a null field, so the three key strings have to match the table exactly. Days, JoinDays and Victories stay as they are. A test should check that values outside the range are clamped to the table's bounds and that the header takes the named defaults.